Rebuilding a form field (Champ) with identical settings should cost nothing: no new layout or paint of its text input. Focusing the field and typing should re-layout only the input, not its label. Today nothing guards this, so a regression that relays out or repaints the whole field on every rebuild or keystroke could go unnoticed.

The field is assembled from a label ("Nom"), a TexteEditable input, a hint and help text, all driven by a ControleurTexte. The render boxes already expose nombreMisesEnPage and nombrePeintures counters. What I want to pin down is that mounting the same Champ again reuses the same render box for the input and neither relays it out nor repaints it. Typing should relay out the input but leave the label's layout count unchanged. If rebuilding currently marks children dirty without cause, for example because of props that compare unequal or an input that gets recreated, the fix belongs in the field or engine code, and that part still needs a look.

For the test I mount through enColonne at width 300 with the Testeur at scale 1.25, capture the input and label render boxes, and record their counts. Then I remount with identical props and check that the input's counts are unchanged. Next I type "Awa" via entrerTexte and check that the input's layout count rose while the label's did not. Last, I check that renduDe on the TexteEditable still returns the original box, so the counters are read from the same object throughout.